Today each import pass opens a transaction on the target database and keeps it open for the whole pass. That includes the time the user spends in the "replace differing code?" question and any error report box. While the dialog waits, another program writing to the same database is blocked until the user answers.

No transaction should wait on the user. Each pass should still store all of its rows or none of them. If another program changes a row after the user was asked about it, the user should be asked about that row again before it is replaced.

Right now each pass constructs a `Pass` object. Its constructor calls `BeginTrans` at the pass's begin line, and the pass body then walks the source. `Conflict` calls `confirm_` right there, inside the open transaction, and every failing step goes to the caller's `StepRunner`, which shows its Retry/Abort/Ignore box, also inside the transaction. `Commit` runs at the end, and the destructor rolls back anything not stored. So the transaction is held for as long as the user takes to answer, and other writers on the same file are locked out for that whole time.

I plan to split every pass into two runs of the same body. The first run is a planning run. It reads both databases, counts what will be added, replaced, kept or left unchanged, and asks the conflict questions, all without beginning a transaction or writing anything. Its failing steps go to the user's box straight away, since nothing is held at that point. The second run is a writing run. It begins the transaction, runs the body again reading the target afresh, writes the rows and commits. It must never ask the user anything. Turning each pass method into a `Pass&`-taking body that `RunPass` calls is less code than keeping a separate planner next to each writer. `AddOrReplace` and `CategoryPass` only need a `pass.Planning()` branch that notes the row instead of writing it.

Answers are cached in `answers_`, keyed by the key text, noKey, the target's current code and the new code. When the writing run reaches a question already in the cache, it reuses the answer. When it reaches one that is not there, the target changed since planning, so it throws `Unanswered`: the transaction is rolled back and the pass is planned again, which asks the new question. This is the case where another program edits a row while its question is open.

Failing steps need a wrapper, which I'll call `PassSteps`, around the caller's runner. In plan mode it forwards each step and remembers which ones the user chose to Ignore. In write mode a failure cannot show a box, because the transaction is open, so it records the failure and throws `Stopped`. `WritePass` rolls back and `RunPass` then calls `ReportStop`, which shows the stored error through the outer runner. Retry and Ignore both write the pass again, with an ignored step remembered. Abort propagates ProcedureAborted. A line number alone does not identify a step, because inside a Walk the same line runs once per row, so I key each step by (line, turn on that line) and reset the turn counts at the start of every run. A step ignored before is run again silently in later runs and its failure swallowed, so the user is not asked twice. A failed `BeginTrans` that was ignored still means the pass stores row by row, as it does today.

Only one run's summary and row notes should reach the caller. The `Pass` collects its notes and reports them in its destructor, and a dropped run (every planning run, and every writing run that stops) reports nothing. The rollback moves into `RollBackTarget` so both the destructor and `WritePass` can use it. It keeps the existing behaviour of closing the file when a rollback is refused. `Note` now adds to the pass rather than calling `onRow_` directly.

The tests should pin down two things. First, an external sqlite3 write made while the question is open goes through without waiting and is kept. Second, a row changed during its question is asked about again showing the new code ("theirs"), and the final stored value follows the second answer.